The JSON reader can only hand back a finished tree. The reply decoding therefore parses every reply into nodes and then walks them a second time to fill the records. I want the reader to also offer a token-by-token form. It should report each value with its byte span, each key with whether it was escaped, each container close with its end offset, and each array's element count at the moment the array opens. That lets records be filled during the read. Errors must stay identical to the tree reader's, and a caller must be able to stop after the first value.

Today `parseJson` drives a TreeBuilder that appends JsonNodes into a JsonTree, and the record reader walks that tree through ReadState, using node `after` links to step over children. I want the tree gone from that path. I plan to turn TreeBuilder into an adapter that forwards rapidjson's callbacks to a JsonHandler as JsonTokens with byte spans. The record decoder can then consume them directly.

The awkward part is array sizes. The decoders want to reserve their lists when an array opens, but rapidjson only reports the element count at EndArray. The `screen` pass already walks the raw text once for patches and the value estimate, so I extend it to count the values directly inside each array, indexed by the array's order among all arrays in the document. Strings, numbers, literals and openings each bump the innermost array's count. Keys also pass through the string branch, but they never sit directly inside an array, so they do not bump it. Brackets and commas inside strings must not disturb this, because the string branch skips them. A literal counts once however long the word is. Past the depth limit I stop pushing levels, because reading fails before it reaches those arrays.

The tests should pin down several things. They should check exact spans and escaped-key reporting. They should check close offsets for nested and empty containers, with an empty array counting 0 and `[[0]]` counting 1 at each level. They should use a string like `"a,]b["` to show that string contents do not affect counts. Errors from the token path must equal `parseJson`'s for truncated input, a trailing comma, trailing junk and a bad escape. Finally, the first-value-only mode should accept `null, garbage` and emit only the one event.